Mapping a Qt meta type to a field type is done in two places. The SQL dataset code keeps its own table, and the general field code has a near-duplicate that takes a QVariant and lacks UShort. Column types and value types can therefore disagree. One shared mapping is wanted, so that both paths type fields the same way.

In this file, TipoDoMetaTipo switches on a QMetaType id. It maps Int, Short, UShort and UInt to ftInteger, LongLong and ULongLong to ftLargeint, Double and Float to ftFloat, the date, time, datetime, byte array and bool types to their own field types, and everything else to ftString. Its declaration sits in the SQL dataset header. The field module has TipoDoVariant with essentially the same switch on valor.typeId(), except that it omits UShort. So a UShort value maps to ftString there but to ftInteger here. That is the kind of drift two copies produce.

I want a single table. It belongs in the field module, next to TipoDoVariant, because that module is lower-level and the SQL code already depends on it. I move the meta-type function there, add UShort to it, and make TipoDoVariant delegate to it. Its declaration moves from the SQL header to the field header, beside TipoDoVariant. Callers in the SQL code probably need a look to confirm they include the field header. A test should check that TipoDoVariant and TipoDoMetaTipo agree for each listed type, including UShort giving ftInteger, and that an unlisted type falls back to ftString.